Tapping Alt alone moves keyboard input to the menu bar, but nothing on the page shows it, so the next Space or letter is lost there instead of reaching the focused control. Pressing Alt alone should leave the focus where it is. F10, and Alt with a menu's letter, should still open the menus, as they do on this desktop.

Our QProxyStyle subclass already overrides sizing and drawPrimitive, but it passes every style hint through to the base style. On this platform that includes SH_MenuBar_AltKeyNavigation, which lets a lone Alt press-and-release put the menu bar into keyboard navigation. The page gives no sign of that mode, so a user who taps Alt and then types has the keystroke swallowed by the menu bar. Returning 0 for that one hint in a styleHint override turns the behaviour off and sends every other hint to QProxyStyle::styleHint as before. I prefer this to filtering Alt key events by hand: it is the switch Qt provides for exactly this behaviour.

I expect F10 and Alt with a menu's mnemonic letter to keep opening menus, but that has to be checked. The tests exercise keysOpenTheMenu, so there should be a case that taps Alt and then Space and checks that the focused control still receives the key, alongside the existing cases for the keys that open the menu.